Stepping back and forth through How It Works history costs too much once runs pile up, so only about a minute of timer-driven runs can be kept. We want roughly ten minutes kept, and a jump straight to any moment. Either way the Events rows must come back exactly as they were, including a change that a later value of the same thing overwrote within one row.

Today `EventLog::touch` hands the listener a row's number and the whole `Row` just before a run alters it. `restore` then puts a whole saved `Row` back. So the history probably copies entire rows, with all their changes, every time one is altered, and that cost grows with each change a row gathers. There is a second gap in `change`. When no row is open, the change goes to the row from `rowBy`, and if it overwrites an existing entry for the same `what`, nobody is told. The old `from`/`to`/author is then lost to anything trying to set the row back.

I'd rather report the exact entry. `touch` gains an `entry` argument (-1 meaning "something else"), and `change` calls it with the index just before it overwrites `c`. The listener can then keep one `Change` instead of a full row. For the `rowBy` case I take the number as the last row's, `dropped_ + rows_.size() - 1`. That only holds if `rowBy` always returns the newest row, which I still need to confirm. In place of `restore`, `editable` returns a pointer to patch the row in place, or null where it has been dropped. It marks the row changed so the views hear about it on `publish`. A test should check three things. The entry index is reported before the overwrite, for both an open and a non-open row. Patching through `editable` and publishing brings the old values back. `editable` on a dropped number returns null.